Demo replays can drift from the recorded game. The play keys' latch is neither saved at the start of a demo nor restored. Holding pause, help, screenshot or the editor key during recording also leaves no trace in the ticks. A bomb can then land differently on replay. Replays should match the game exactly.

Today every replay path (the viewer loop, TraceDemo, and the snapshot tool's Step) calls PlayLogicStep(DemoTickInput(tick)) directly. StartDemo restores the score, lives and bombs, but not the play keys' latch. In the game, pause, help, screenshot and editor act outside play, but while held they keep that latch set, so a fire press during that time is not dropped. A demo tick carries only the directions, fire and the debug switch. The latch therefore probably follows a different path on replay, and a bomb can be gained or lost. The fix needs the start latch in the header and one more tick bit for "some other play key held."

I am putting the replay step into one function, PlayDemoTick, next to StartDemo. It runs the logic step and then re-sets the latch when that bit is on, so the three callers cannot drift apart. I considered feeding the other keys through DemoTickInput. I decided against it because it would make them act (pausing, screenshots) during playback. Besides this file, the header needs the new bit and field, the file format needs a "latch" line and a K letter, and snapshot Save/Restore must carry the latch. Tests should round-trip the latch and K, and refuse a latch other than 0 or 1.